The source has drifted from the project's formatting conventions. Trailing comments on struct members use a single space before `//` where the style calls for two, and other files show similar drift in include order and brace placement. A full reformat is wanted so later changes produce clean, content-only diffs.

In the TLabelRow struct, the trailing comment on CaptionName sits one space after the code, and the comments on Name, Value and Text are aligned to the same column. The rest of the codebase separates trailing comments by two spaces, as in the "}  // namespace" closers. The struct's meaning is fine: it describes a value label, its caption text, and an optional named caption label. Only the spacing is off, and it creates noise whenever someone touches these lines.

My plan is to run the project formatter across the tree rather than hand-edit this one spot. The same pass also re-sorts includes, breaks long lines, and collapses short if/else pairs onto single lines elsewhere. Doing it by hand would invite inconsistency. In this file, only the comment padding moves: names, types and defaults stay identical, so behaviour is unchanged. Nothing new needs a test; the existing suite should still build and pass, which pins down that the pass is purely cosmetic.